Reading a long WAV file into a freshly allocated sample array, and writing effect output into one, spends much of its time on the kernel faulting in each new page on first write. The samples loaders should get their destination pages mapped more cheaply, with values unchanged.

In read_samples and read_samples_at, each block's little-endian 16-bit values are converted with sample_from_s16 straight into samples[start + k]. The array comes from allocate_samples, so these stores are probably the first touch of its pages. Each fresh page then costs its own fault. The shared header is gaining prepare_samples, which asks the kernel to map a stretch in one call, and its comment says that costs a fifth less. The effects (distortion, reverb, vibrato) call it on each worker's output range, and the loaders should do the same. I call it on samples + start for length right before the conversion loop for each block. That keeps the hint next to the writes and sized to the block, so I never touch the whole array up front.

The call has to be a no-op on values. The new test covers that: it writes partial pages and prepares stretches that begin mid-page, a single element, and zero elements, then checks every value is left as it was. Blocks that end inside a page are covered by that too. The short-read error path in read_samples_at happens before the preparation step, so it is unaffected.